Every run of the program pays avoidable startup and shutdown costs on the work database. When a connection closes, its write-ahead log is folded back into the file and deleted, so each run waits for the disk twice at close, and the next run recreates the log and waits again. Opening also attaches every linked file even when the run only touches the work database's own tables. Runs should stop paying for these. The log may stay beside the file between runs, but must not grow without bound. Linked files should be attached only when a statement actually needs them.

Today `useWriteAheadLog` switches the main file to WAL with `synchronous = NORMAL`, and `~Database` is defaulted. So SQLite checkpoints and deletes the log whenever the last connection closes. That means two syncs at close, and at the next open a fresh log file plus a directory sync. Statements are built directly in `snapshot` and `execute` with `SqlStatement(engine_->getHandle(), ...)` or `SqlStatement::next`, so nothing sits between preparation and the link attachments. `TableDefs::refresh` is also changing to defer attaching links until a statement needs them, so every statement the Database prepares has to pass through that check.

For the log, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after entering WAL mode. If that call does not return `SQLITE_OK`, I go through `SqlStatement::fail`, inside the existing try, so the failure surfaces like the other errors there. On success I record `keepsLog_`. Committed data in the log stays durable, so only the close-time fold is skipped. The cost of keeping it is that a new process reads the whole log when it opens the file. A log the engine checkpointed during a run is also not known as folded to the next process, which would fold it again on each commit. So the log must not grow without limit. In the destructor I find the log through `sqlite3_filename_wal(sqlite3_db_filename(handle, "main"))`. If `std::filesystem::file_size` reports at least `kFoldLogBytes`, which is 256 KiB, and no error, I clear the flag back to 0. The engine then checkpoints and removes the log on close, but only if this is the last connection, and it decides that itself. A missing or unreadable log just leaves things as they are. Files that never switched to WAL skip all of this. The header comment for `useWriteAheadLog` should warn that the file alone is no longer the whole database.

For preparation, I add `Database::prepare(sql, persistent)` and an overload taking a factory. Both go through `tableDefs_.attachments_.prepare`, which may call the factory twice: first under the authorizer watch, then again after showing the links if the first attempt needed them or threw. `snapshot` just uses `prepare(sql)`. `execute` is subtler, because `SqlStatement::next` advances `rest`. The factory has to reset `rest` to the saved start before each attempt, or the second attempt would skip a statement. `PreparedQuery` should also prepare through `db.prepare(sql, true)`, and `TableDefs` needs `Database` as a friend to reach `attachments_`.

One edge case is the destructor running on an engine whose handle is still valid. `engine_` is still alive in the destructor body, so that is fine. Another is a persistent statement prepared before the deferral: the authorizer install makes those re-prepare on their next run, which is what we want. I chose routing through the Database over attaching eagerly at open, because eager attaching is exactly the cost being removed.

Tests should pin down that a reopened work database with a link does not attach the linked file after an insert into a local table. Reading the link should then attach exactly one file. A local table created later under a link's name must not hide the link after reopening. Ideally another test checks that the log file survives a close and is removed once it exceeds the threshold.